The check that decides whether two generator files already hold the same bytes reaches the disk on its own, through the standard library, instead of through the program's platform file layer. So it can answer differently from the rest of the program for the same paths, for example on Windows, where the platform layer is being made to handle paths its own way. It should give the same answer as every other file operation. Missing or unreadable files must still count as "not the same".

Today `SameFileContents` checks that both files exist, then calls `std::filesystem::file_size` on `ResolvePath` of each path. If the sizes match, it opens two `std::ifstream`s and compares the files in 64 KiB chunks. That bypasses the platform layer. Elsewhere, the sibling code that used `std::filesystem` for sizes, status and permissions is moving to platform calls such as `StampOfPath`, `EntryType` and `EntryPermissions`. On Windows those open files through `SystemPath` and explain names that lost letters to the code page. Left as it is, this function would be the one place that still resolves and opens paths differently, so it could see a file as missing or unreadable when the rest of the program reads it fine.

I'll keep the cheap size check first, using `StampOfPath` on the resolved paths. Any failure, or unequal sizes, returns false. Then I'll compare `ReadFileBytes(a)` with `ReadFileBytes(b)`. `ReadFileBytes` throws `FileError`, so I'll catch that and return false, so that a read failure never counts as a match. This reads both files whole instead of in chunks. The files copied here are probably small enough for that, and it avoids writing a second reading loop outside the platform layer. The `<fstream>` include goes away. Tests should cover these cases: identical files give true, same-size files with different bytes give false, different sizes give false, and a missing or unopenable file gives false without throwing.